When the SAT device accepts a sale cancellation but the terminal stops before recording it, the sale is still marked as active when the terminal starts again. On startup, the terminal should bring any such accepted cancellation up to date on its sale. Otherwise the books disagree with the fiscal device.

Today `Terminal::iniciar` already does a similar recovery for issuing. It calls `fechamento().recuperarFechamento()` so that a document the device issued gets its sale recorded. It then returns `Inicio::Continuar`. Nothing does the same for cancellations. That gap matters now that the menu opens the cancellation window through the after-sale context. A cancellation that reaches the SAT and is then cut off before the local record is written stays inconsistent indefinitely. The natural home for the fix is right after the closing recovery, with the same once-per-start semantics.

I am calling the after-sale module's `recuperarCancelamento` rather than building a full after-sale context like the one the main window assembles. Recovery needs only the manager database, the paths, the clock, the dialogs, the SAT, the session and the activation code from `fiscal().configuracao().sat.CodigoAtivacao`. It should not need the NFC-e canceller, which this terminal does not carry yet. Tests should cover three cases. A pending accepted cancellation ends up recorded on its sale. A start with nothing pending changes nothing. Startup still returns `Continuar`. Whether recovery also handles NFC-e cancellations probably still needs a look.